TFrameManager has grown into one large class that exposes every reservation, room, rate, security and settings call directly, and it sits under "data/". Split its surface into focused stores, reached through the manager and kept under "stores/", so each area is easier to follow and change. Every caller, including benchmarks and tests, must keep building and behaving the same.

This benchmark file fetches the demo hotel's TFrameManager and calls LoadReservations on it directly to find reservations in the third year. It then calls LoadReservationServices for each one to pick the reservation with the most service lines. Once the manager hands out per-area stores, these flat methods no longer live on it. The header also moves from "data/FrameManager.h" to "stores/FrameManager.h", so this file stops compiling unless it follows. I go through the Reservations() accessor and keep the same arguments: the empty guest and room filters, the seven-day window from `from`, and the reservation ID. The selection logic, and the qFatal when the list comes back empty, stay as they are.

Other call sites need the same treatment: the reservation section form, the reservation tests, and the room-search benchmarks. The right accessor differs by call: Rooms(), Rates(), Security(), Settings(). The include order also changes, because the new path sorts after "reservations/". The benchmark should still pick the same reservation as before, and the existing reservation tests should keep passing unchanged apart from the call path.